The console's layout description repeats facts that other tables also hold. Channel captions and random-row captions and slider numbers appear both here and with the sounds. The volume sliders keep their places in a side table while their control rows carry empty places. The two frequency sliders that start at 20 are picked out by hard-coded numbers. When these copies drift apart, the console shows wrong captions or ranges. Each fact should live in one place, and the layout should describe only where things stand and how they look.

Today the design header has three parallel tables. channelBoxes() gives number, caption and place for the 15 channel boxes. randomRows() gives caption and slider number for each row of the two banks. volumeSliders() gives places and visibility for HScroll3, HScroll22 and scrlVol, even though those controls already have rows of kind Slider in controlRows(). The Console builder has to look each volume slider up by name in the side table. It also chooses kFrequencyRangeFrom20 by checking whether the slider number is 28 or 29. The channel and random-sound tables describe the same channels and sounds, so the captions and numbers are kept twice.

I will drop channelBoxes, randomRows and volumeSliders from the header. The volume places and HScroll22's hidden flag move into its control row, so addFromRow can use row.place directly. The two range constants become frequencyRange(minimum), which takes the minimum from the sound's own entry rather than a list of numbers. randomLabelPlace and randomSliderPlace stay, because placement is the layout's job. timerRows() changes from a span to a vector, probably because it will be assembled from the random-sound table instead of kept as a fixed array. The header therefore needs <vector>. Every caller of these functions needs a look, and so does the catalogue, which loses its playedBy and caption fields.

A test should check the built console. It should confirm the three volume sliders have their old places, with HScroll22 hidden. It should confirm HScroll28 and HScroll29 start at 20 while the other frequency sliders start at 0. It should also confirm the channel captions and timer order are unchanged.